When the window's folder list scans a folder's subfolders with sizes, everything the walk meets is counted and then thrown away. Only the per-line totals survive. Anything that later wants the structure behind those sizes, such as looking inside a subfolder without walking the disk again, has nothing to work from. The size scan should keep a scan tree of what it met, as far as it got. The sizes it shows must not change, and they must be the tree's own totals. That tree should be just as complete as the one a full walk of the folder builds.

Today the folder list's size count goes through countSubfolderTrees. That either counts each subfolder tree on the scan's own thread with the TreeCounter, adding up a Tally per tree, or it hands the trees to a ParallelCount pool of workers. Either way, what is met is used only for the numbers. The port the test drives (RecordingPort, a FolderScan port) has no place to put entries, so nothing outlives the scan. Separately, buildScanTree with a ScanTreeBuilder already turns a whole walk into a ScanTree. The means of keeping exist; the folder list scan just never reaches them.

My plan is to give the port a hook, keeper(), that returns a WalkKeeper or nothing. WalkKeeper is both a PieceTaker and an EntrySink, and it can answer takeCounted(). ScanTreeBuilder becomes that keeper. When a keeper is present, the sizes shown come from the keeper's own count (each file once, where first met) instead of the counter's tally. I prefer this to a second walk or a second tally running beside the first. With one source of truth, the shown sizes and the tree's totals cannot drift apart, and a file of several names is counted under the same rule in both places. On workers, each piece goes to the keeper as it is streamed, so no whole tree sits in memory except in the tree itself. On the scan's own thread, the counter's sink is set to the keeper and reset when the count ends.

Edge cases matter. Hard links must count once, in the line where they are first met, as workersShowWhatOneWalkShows already expects for A's line. Folders reached again below themselves must be kept as folders not walked. The scan may also end early. In the window, ScanPump leaves any folders still open before handing the tree over as ScannedTree, so that partial totals reach the top. Disk-usage sizes need checking too, since the keeper's totals have to match the allocated figures the lines show.

Other parts need changes as well. The engine forwards the keeper into countHere and into a keepTrees path on the pool. ScanPump creates a ScanTree and builder lazily in keeper() and moves the tree into MainForm's new ScannedTree when it is destroyed. ScanTreeBuilder gains newPiece() and a running counted_ Tally.

For the tests, I give RecordingPort an optional keepInto tree and build the builder lazily in keeper(), just as the window does. A checkKeptTree helper then runs the sizes-only folder scan twice, once keeping and once not, and requires identical Scanned results. That pins down that keeping changes nothing the user sees. It then builds the whole tree with buildScanTree, using a TestListener with ScanOptions{0, 1}, and compares the two trees through a treeDump. The dump lists each entry below the top with its path relative to the top, its length (zero for folders), counted, problem, flags and end index, plus the totals of every walked folder. It also compares the top's byte total.

The dump skips index 0 and strips the top path because the two trees may name their top differently; the engine's topOf puts the folder's path alone there. I call the check with workers from the existing loops in linesSizesAndLinks (also with disk usage) and in folderReachedAgainBelowItself. In workersShowWhatOneWalkShows, the non-recursive branch runs it for 0, 2 and 5 workers, so both the own-thread and pooled paths are compared against one walk.